The installer's cleanup of parked uninstallers opens a directory search and closes it by hand at the end. Any early exit or new branch added later would leak the handle. The search should close itself on every path, the same way other Windows handles in the project now do.

Today remove_parked_uninstallers calls FindFirstFileW on the parking folder. It returns early on INVALID_HANDLE_VALUE, deletes every non-directory entry in a do/while over FindNextFileW, and then calls FindClose. That is correct now, but it depends on nothing returning or throwing between the open and the close. The shared owning handle types in shared/win/handle.h are replacing hand-written closes elsewhere, for example FileHandle in the installation code and in place of the file system's private Handle class. So I wrap the search in vx::win::FindHandle, test it with its boolean conversion, and pass search.get() to FindNextFileW.

A search handle has to be closed with FindClose, not CloseHandle, so FileHandle is the wrong type here. FindHandle probably closes with FindClose and treats INVALID_HANDLE_VALUE as empty. I still need to check that in the header. The only other edit in this file is including handle.h. A test should pin down that files in the parking folder are deleted, that subfolders are left alone, and that a missing folder returns without error.